The link's cap on incoming MQTT topic length is an arbitrary 1024 bytes, unrelated to the ids the node actually uses. The limit should be derived from the longest plant id, so that any command to the node or its devices is always read and longer topics are dropped.

Today the link keeps a private constant, longestTopicBytes = 1024, and replaces any longer topic with an empty QByteArray before handing it to the node. That number is a guess. Nothing ties it to the topics the node subscribes to. If plant ids were allowed to grow, a genuine command could exceed it. Meanwhile it admits far larger topics than the node could ever own. The real bound follows from the ids. A command topic holds the namespace, a message type and up to three ids (group, node and a device). Each id has at most plant::maxPlantIdCharacters characters, and each character takes at most four UTF-8 bytes.

So I want EdgeNode, which knows its topic shape, to own the limit. It becomes a public static constexpr, 32 bytes of fixed parts plus 3 × 4 × maxPlantIdCharacters, and needs plant_id.h included. The link drops its local constant and compares against that one, adding an int-to-size_t cast. A test should build a node whose ids are all four-byte characters at maximum length. It should fill every "/+" wildcard in subscriptions() with such an id and check that each topic fits within the limit. This pins down that the 32 bytes cover the fixed parts.